The motion-history kernel source defines its own C-callable entry point for the 8u→32f in-place update, which duplicates what the project's shared C interface layer should own. I want the kernel file limited to the kernel and its C ABI wrapper defined in one place, without changing behaviour.

Today this file includes a per-kernel header, motion_history_kernels.h, and implements derivi6::kernels::updateMotionHistory. Under HWY_ONCE it also defines an extern "C" function, m6_rxcvUpdateMotionHistory_8u32f_C1IR. That wrapper builds a RuxiSize from width and height, casts timestamp and thr to uint32_t and always returns 0. Exporting the C symbol from inside the SIMD kernel file mixes the ABI layer with the implementation, and it probably collides with, or duplicates, a wrapper that belongs with the other C entry points.

I'll drop the extern "C" block and switch the include to the shared motion_geometry_kernels.h header, which probably declares updateMotionHistory alongside the other geometry kernels. The wrapper still has to exist somewhere else, with the same signature, the same uint32_t casts and the same return value of 0, so that callers still link. I also need to check that the old header is removed or that nothing else depends on it. A test should call the C symbol and confirm the MHI output matches the kernel's bit-pattern comparison semantics, including for -0.0.